The test suites in this file use bare suite names: Varint, SkipField, EmulationBytes, ProtobufPayload and Parse. The rest of the test tree is moving to one convention, where suite names end in "Test" and test names start with a capital letter. As things stand, these suites do not match the others when tests are listed or filtered. Parse is also vague about what it parses. The wanted outcome is that every suite here follows the same naming pattern as the rest of the project, so that filters and reports read the same way everywhere. No test behaviour should change.

This file declares its tests with plain TEST macros. The suite names have no suffix: Varint, SkipField, EmulationBytes, ProtobufPayload, and Parse, which holds two tests. The test names themselves, such as ReadsAndStopsWhereTheBytesSay and FieldsWireTypesAndFailures, already start with a capital. So the only thing out of line is the suite names. Elsewhere in the tree the same convention is being applied. TelemetryCommand becomes TelemetryCommandTest, the TelemetryFile fixture becomes TelemetryFileTest, and lower-case test names like blendsInsideBoxOnly become BlendsInsideBoxOnly. This file should match.

The fix is a mechanical rename. Varint, SkipField, EmulationBytes and ProtobufPayload each get a "Test" suffix. For Parse, I add more than the suffix and call it TelemetryParseTest. "ParseTest" would say little about what is being parsed, and a bare parse suite name is likely to collide or confuse when filtering across a binary that links several test files. Both tests in that suite, FieldsWireTypesAndFailures and SampleDriveMessagesRoundTrip, have to move together so they stay grouped under one suite. The helper structs VarintCase, SkipCase, PayloadCase and ParseCase keep their names, because they are data tables and not gtest suites. The test bodies stay untouched.

One thing to watch is that gtest requires a suite name to map to one kind of test. If any renamed suite matched a TEST_F fixture class somewhere else in the same binary, the build or the run would complain. TelemetryParseTest and the other new names are probably unique, but I should check with a grep. I also need to look for any CI filter strings or scripts that name the old suites, such as Parse.*, and update them. No new test is needed. The existing tests should pass unchanged under the new names, and listing the tests should show the new suite names.